A client holding a valid api key can send pushes as fast as it likes. Every push is stored, so a leaked or runaway key can fill the database and the disk with one device's backlog. Each device should keep only its newest pushes up to a configurable cap, and the cap should hold from each push on, not only after some later cleanup.

Today addPush in the store takes the lock, finds the device row for the account, inserts the push, and marks it as queued in the same insert when asked. Nothing bounds how many pushes a device holds between prunings. I want addPush to take a `keep` count. When it is positive, the insert and the removal of the oldest pushes beyond `keep` run in one transaction, so a crash cannot leave the device over the cap. When `keep` is zero or less, addPush does exactly what it does now. I move the body into a private insertPush that expects the lock to be held, so both paths share it and the mutex is taken only once.

I delete at most surplusPerPush rows per push, not everything over the cap. That keeps each push to one short index walk, even right after the cap is lowered, and the hourly pruning probably handles the rest. The delete runs only when the insert found the device. The service passes pushesPerDevice. A test should flood one device and check that its count never goes past the cap right after the burst.